The encoder tool reports failures through a mix of boolean returns and an error string passed down by pointer. The main routine keeps one shared error string that the option parsing, header reading, encoder setup and encoding steps each write into. Write-failure messages are built by hand in several places, and the option parser has its own way of walking the arguments. I want each step to hand back its own outcome, success or a failure with its reason. Users should see exactly the messages they see today, and command-line handling should go through the project's common argument reading.

Today `EncodeStream` returns a bool and fills a `std::string* error` on failure. `Utf8Main` declares one `std::string error` and threads it through `ParseOptions`, `wav.ReadHeader`, `encoder.Start` and `EncodeStream`, then prefixes it with the input or output path in `Fail`. Inside `EncodeStream` the text "cannot write: " plus `strerror(errno)` is assembled in three separate branches. Every failure site needs two statements, an assignment and a `return false`. The shared string also makes it unclear which step last touched it.

The cause is the out-parameter convention itself. I'll move every step to return a small result value that carries `ok` and, on failure, the error text, with `Done()` and `Failed(message)` constructors. `Mp3Encoder::Start` and the WAV reader's `ReadHeader` switch to it, and the encoder header needs the include for it. `EncodeStream` then returns `Failed(...)` or `Done()` directly. I'll fold the repeated write message into a local lambda, `write_failed`. It still reads `errno` at the moment of failure, so the text is what it was. I considered exceptions, but the tool's flow is a straight line of steps with early returns, and a value keeps that shape with less machinery. Keeping the bool and only centralising the message would leave the shared string in place.

Options work differently. Parsing either succeeds or leaves a complaint, so `ReadOptions` returns the `Options` itself with a `problem` field that is empty when the command line is fine. It takes the whole `argc`/`argv`, including the program name, rather than `argc - 1, argv + 1`, because the common argument reader is handed the full vector plus the options that take values, `-b` and `-V`. That reader probably also takes over the `--` handling and the "-b32" versus "-b 32" forms that the old `OptionValue` covered. I still need to confirm it treats argv[0] and `--` the same way the old loop did.

Edge cases I must preserve come next. `encoder.Start` only runs when the header read succeeded, so I chain them: start is the header result, and if it is ok it becomes the encoder's result. If the input stream has an error flag, the message is replaced with "cannot read: " plus the errno text, as it is now. A failing `encoder.Finish` is still reported as a write failure, matching the current combined condition. A FIFO output, where `fseek` fails with `ESPIPE`, still counts as success and keeps the placeholder frame. A failed `out.Commit()` after a successful encode still turns into "cannot write:". `progress.End()` still runs before any failure is reported. The usage line is still printed only for option problems.

Callers outside this file need matching edits. The options test must build an argv with a leading program name and read `problem` instead of a bool and string. The WAV reader test must take `ok` and `error` from the returned header result. The options header drops `ParseOptions` and gains `ReadOptions` and the `problem` member.

Tests should pin down several behaviours. The first argument is skipped as the program name. The existing option cases keep their outcomes, including "too many" file names and the -b and -V range messages. Header failures carry the same text as before. A successful parse leaves `problem` empty. If there is a way to simulate a short write, a test should check that the output error still reads "cannot write:" with the system reason.